In the prove text output, the odds factor is always printed as a reduced fraction. When the numerator or denominator gets very long, the line becomes unreadable. Long factors should be shown as a short decimal, in the number style of the chosen language, and simple fractions should stay as they are.

Today writeProveText adds a tab, the odds label, and then calls appendFraction on the odds factor, but only when the factor is not one. appendFraction reduces the ratio with lowestTermsDigits, writes the numerator digits, and writes a slash and the denominator unless the denominator is "1". Nothing limits how long those digit strings can be, so after many steps the factor can turn into a huge fraction.

I'll rename the helper appendFactor and pass it the Language. If either digit string is longer than 12 characters, it writes decimalText(r, 4, language) and returns. Otherwise it keeps the fraction path, including whole numbers with no denominator. Checking the digit lengths that are already computed is cheaper than adding a separate size check on the Ratio. The decimal needs the language, probably for the decimal separator, which is why the parameter is needed. A test should pin down that a factor with 12-digit parts still prints as a fraction, that 13 digits in either part switches to the decimal, and that the decimal form follows the language.